On first boot the home screen runs a few one-time setup steps and then the setup wizard, each marked as done in the global configuration. When the card is full, those marks cannot be saved. The device then runs the first step again and restarts the home screen at every start, so it never reaches the home screen. With a full card, each step and the wizard should run at most once per boot, the user should be told the storage is full, and the home screen should then start. After a reboot the steps should get another chance.

Today RunFirstRunSteps opens the global configuration and asks PendingMarkedStep for the first step not yet marked done. RunMarkedStep writes kDone under the step's key and closes the configuration with CloseConfig, which saves it. It either closes first and then replaces the process with the step's script, or starts pagekit and sets the frontlight before closing and exits with status 1. The result of that save is never checked. On a full card the write is lost, and the next start finds the same step still pending. The step runs again and the process ends again, forever. The wizard has the same trouble, since it cannot clear setup_wizard_flag either.

The fix needs a memory of what already ran that survives between starts but not across boots. /tmp fits: it is emptied at each boot and lives in memory, so it has room when the card has none. I will save the global configuration explicitly with SaveConfig before the step runs. If that fails, I record the step's key, plus a general storage-full mark, in a small config file under /tmp. After that I close with CloseConfigNoSave, because the save has already been tried. The selection then becomes a loop over kMarkedSteps that skips a step when it is done or in the boot record. Writing the mark somewhere else on the card would fail for the same reason, so /tmp is the only sensible place.

For the wizard, the storage-full mark tells me its own "done" will not stick. When the mark is set I show an error message for ten seconds. I record the wizard key before running it, and on later starts in the same boot I skip it if the key is already there. If the card is not full the wizard runs as before, driven only by setup_wizard_flag. The message is shown on every start that sees the mark, before the flag check, and it needs a translation entry for "@Storage_full_setup" that says the storage is full.

Some edge cases need care. AddToBootRecord relies on OpenConfig creating the /tmp file when it is missing, and I still need to check that it does. If /tmp cannot be written either, the record stays empty and the old repeat comes back, which is no worse than now. PendingMarkedStep may no longer have callers, and that needs a look.

A test should fork one start at a time on a simulated full card. It should count five starts: three steps, the wizard, then the home screen. It should check that the two scripts and the wizard each ran exactly once, that the global value really stayed empty, and that a message mentioning storage appeared. Finally, emptying the /tmp record should make the first step run again.